The receiver settings file (ORVEL_GPS_Receiver.ini) holds only the receiver's own lines: any-talker, speed and reconnect. The SmartBeaconing choices on the settings form (the on/off box and its parameters, such as fast speed and turn slope) are not kept, so they are lost whenever the program restarts. Those choices should be saved in the same file and read back on load. An out-of-range value should be reported like any other bad line and keep its default. A station that never touched SmartBeaconing should get exactly the file it gets today.

Right now the file-local helper `Apply` knows three keys and returns "not a setting of this file" for everything else. So a SmartBeaconing line in the file would be flagged as bad, and `ReceiverSettingsBytes` only ever writes the receiver's five lines. `ParseReceiverSettings` fills a `ReceiverFile` that has only `settings` and `bad_lines`. I'm going to add a `smart` member to `ReceiverFile` and give `Apply` a second output, `SmartSettings&`. Once the receiver's keys are ruled out, `Apply` hands the key to the SmartBeaconing parser. If that parser returns a reason (empty when the line was taken), that reason is used. If it doesn't recognise the key, the "not a setting of this file" fallback stays. This keeps range checking and key names in the smart-settings code instead of duplicating them here. A later line still wins, because each accepted line simply overwrites the field.

For writing, I'll keep `ReceiverSettingsBytes` as it is and add a whole-file function. It appends the SmartBeaconing lines only when `smart` differs from `SmartSettings{}`. That way a file with everything at its defaults is byte-for-byte unchanged. The save path also has to treat default smart settings as "unchanged", so an untouched installation still gets no file. The form code needs gather and write routines for Check11 and the parameter boxes, and it should reset both halves to defaults when the file is missing or unreadable.

Tests should pin down a few things. The whole-file bytes at defaults must equal the plain receiver bytes. With smart on and some parameters changed, the eight lines must follow `Reconnect=0` in order, and parsing them back must give the same settings with no bad lines. Out-of-range, fractional, empty and signed values must each become a bad line and keep their defaults, while a value padded with blanks must still be accepted.